The design inputs accept almost any number. Turns are refused only beyond 1e15, and a gap longer than the core itself goes through. The user should instead get a clear reason naming the limit, such as "不能超过 100000", or the window height or ring circumference for a gap.

Saturation is judged only from the figures on Ae and Amin, even though a ring peaks at its inner radius. The saturation verdict should follow the highest flux density in the path.

The results also lack the saturation current, the stored energy and a density input. A density entered as g/cm³ should be questioned, and a target AL that only an over-long gap could reach should be reported as such.

Today readDesignInput parses the text, then a switch applies per-kind rules: μi and Bsat must be positive, turns must be at least one and whole, and anything above 1e15 turns is an Overflow. Nothing bounds the other inputs from above. Only turns carries a lower bound beyond "positive", and the gap has no upper bound. saturationNote checks `saturation` and then `saturationAmin` separately, and gives an advisory when the larger of the two reaches it. For a ring neither figure is the real peak, which sits at the inner radius. The design now carries peakFluxMax, bsatShareMax and saturationMax, so the note should rest on saturationMax alone.

For bounds I want one table, ordered like DesignInput, with a minimum, a maximum and the decimals used to print the limit back. Spreading more `if` branches through the switch would leave the message text with no way to know the number. So InputReading gains the limit, and the new errors AboveLimit, BelowLimit and GapBeyondCore carry it out. The gap's static maximum stays infinite, because its real bound is the core's longestGap. The caller passes that in as an optional gapLimit, and the command-line path checks it once the core set is built. The order of checks matters. The kind-specific error comes first, then the gap-versus-core check, then above and below the table limits. For turns, the whole-number test now applies only when v is within the maximum, so a fractional count above it, such as 100000.5, reports AboveLimit rather than TurnsNotWhole. The switch also needs a Density case that demands a positive value, and a Count case to keep it exhaustive.

readingMessage turns a reading into text. It prints the limit with the table's decimals (three for the gap) and says "不能超过"/"不能小于" or the English equivalents. For GapBeyondCore it names the inner circumference for a ring and the window height otherwise, in mm. The other errors fall back to designErrorMessage, which also needs short texts for the three new errors so it stays complete.

On output, peakFluxMaxText mirrors peakFluxAminText with the Bsat share in brackets. targetGapText gains the BeyondLongestGap outcome, stating the longest gap and the AL it gives. windingNote speaks up when inductanceBelowOneTurn is set and shows one turn's inductance. It uses the display form in Chinese and the plain text form in English. densityQuestion flags a density between 0 and 100, since ferrites lie around 4000 to 5200 kg/m³ and such a figure is probably g/cm³. The format table grows by B_max, its share of Bsat, I_sat, energy in µJ and density, and it has to stay in DesignQuantity order.

Elsewhere, the request reader must use readingMessage so the command line states limits the way the window does. The header needs the new enum values and GapForAl fields. The window probably needs to pass the gap limit and show the new figures, which still needs a look.

Tests should pin the messages: 1e12 turns gives AboveLimit with "不能超过 100000", and 0.0001 as inductance gives BelowLimit with "不能小于 0.001". A gap beyond the window height of the plain test set, which now has a width and height, should give GapBeyondCore. A zero gap should still pass, and a fractional turn count within range should still give TurnsNotWhole.